A radio whose serial number contains control characters, such as a terminal escape sequence, currently has them written raw to the console during a watched write and into the CSV log. They should appear escaped in both places, so a bad serial cannot clear or garble the operator's terminal or the log.

Today the log writer's record function hands the fields straight to CsvTokenizer::AppendRecord. A serial or message carrying ESC or a newline therefore lands in the log exactly as the radio sent it. Anyone who later cats the file gets the sequence run by their terminal, and a newline splits one row into several lines. I map CRLF and lone LF to a space in each field first, so a row stays on one line, and then run every field through ModShowFreFun::EscapeControls. That keeps one escaping rule shared with other code instead of a second, log-only one. The CSV quoting still applies on top of the result.

The terminal side has to escape the same way; I still need to check where watch output prints the serial. The test feeds the serial "SN\x1b[2J1" through write --watch --log. It requires exit status 0 and that stdout contains "SN\x1B[2J1" with a literal backslash and no raw 0x1B. It also requires exactly one log row whose serial holds that escaped text.